A redirect to another origin currently drops only Authorization and the credential in use. Every other header the caller set, such as an API key, installation id or cookie, goes to the new server. Only headers that describe the body or what the client accepts should follow, and the header's documentation should say so.

Today, when the engine follows a redirect and `sameOrigin(current, *target)` is false, it clears "Authorization" on the next request and resets `credentialInUse`. Nothing else is removed. A caller that puts a token under a custom name, an "apikey", or a "Cookie" has it sent to the second server. A blocklist cannot keep up, because the session cannot tell which custom names carry an identity. So I am switching to an allowlist: the Accept family, Cache-Control, Pragma, Content-Type, Content-Encoding, Content-Language and User-Agent. Names are compared with `HTTPHeaderFields::namesEqual`, so case does not matter. A redirect within the same origin still carries every header.

The header's doc comment has to describe this cross-origin rule, including that the credential stays behind. A test should send a POST over a 307 with a mix of headers, once to the same origin and once to "localhost". It should check that all of them arrive in the first case, only the allowlisted ones in the second, and that the body arrives both times.